The test that a settings file too large to use is reported once and never read or written checks that the file stays untouched by calling POSIX stat and comparing inode, size and st_mtim. That does not build on Windows. The check should express "same file, unchanged" in a way that compiles and holds on every platform the project supports.

Today the test records a struct stat before the run and another after it. It then compares st_ino, st_size and the seconds and nanoseconds of st_mtim. st_mtim is POSIX-specific, so the test fails to compile under MSVC. The project is clearly being ported: elsewhere, environment changes go through _putenv_s and links are replaced by differently cased names. The platform layer probably already has, or is getting, a portable stamp of a file that captures existence, identity, size and times. On Windows that identity would be volume serial plus file index. I'd rather use that stamp here than wrap the stat calls in #ifdef blocks inside the test.

So the test takes platform::FileStamp(file) before the run and asserts that exists is true. Afterwards it expects the new stamp to compare equal to the old one. That pins down the same thing as before: the file was not replaced, resized or rewritten. It relies on the stamp's operator== covering identity, size and modification time, which I still need to confirm in the stamp's definition. The message text and the size limit in the test stay as they are.